The "error.save.title" key for failed writes is now spelled in several places: a private constant in two source files and inline literals in the error notice code. The same goes for the logic that clears a project's category when that category no longer exists. It is written out by hand in the journal replay code even though the document model already has a routine for it. I want one shared definition of each, so the two copies cannot drift apart.

In this file, replayJournal builds a QSet of category IDs from config.categories after merging the journal, and resets project.categoryID on any project whose category is missing. The model's dropUnknownCategories does the same job with a std::any_of scan per project. I'll call dropUnknownCategories from replayJournal and move the QSet lookup into it, so the shared version keeps the cheaper lookup. Then the QSet include can leave this file. An edge case to keep: projects with no categoryID must stay untouched, and the existing guard on project.categoryID already ensures that. A test should pin down that a replayed journal which removes a category leaves projects pointing at it without a category, while projects pointing at surviving categories keep theirs.

For the title key, the natural home is ErrorNotice itself, since its constructor already uses that title. I'll make it a static inline member, ErrorNotice::saveFailedKey. The anonymous-namespace constants here and in the other DocumentFiles source then go away. The onWritten callback and the other write paths show ErrorNotice::saveFailedKey instead, and so does writeDeviceSetting. The displayed text should stay as before because the key string is the same. A few signatures get reformatted to the wider line length while I'm in here.